When a scorer picks or types a whole player entry in the combo, the lookup can return a different, earlier entry that merely contains that text. For example, choosing "1 - a!,!b" can yield "11 - a!,!b". A complete entry, matched regardless of case, should return itself.

GetPlayerFromCombo resolves typed text to a combo entry. The existing checks show that a fragment like "meier" finds "12 Meier Hans", and that blank or unknown text gives an empty string. The lookup probably walks the entries and stops at the first one that contains the text, ignoring case. That explains the bug: "11 - a!,!b" comes before "1 - a!,!b" and contains it, so it wins. I want a full, case-insensitive match on an entry to take priority over any earlier substring match. Partial text should still resolve to the first containing entry as it does now. The lookup itself still needs a look to confirm this.

The test should pin down both sides with names that include "!,!", since such text may once have collided with the cell delimiters. "1 - A!,!B" must return "1 - a!,!b" exactly. The fragment "a!,!b" must still return "11 - a!,!b", the first entry that contains it.